When a train runs past the last frame of the line video, the picture freezes but the train and its distance keep going. Reversing past frame 0 does the same. Without a video there is no end at all. The train should stop at either end of the line, as at a buffer stop.

Today keepFrameInVideo clamps FrameIndex to at least 0, and to at most videoFrameCount - 1 only when a video is open. Speed is never touched. So at the end the frame holds while speed, and probably the distance, carry on. With no video there is no upper bound at all. I'll work out the line's end once in the constructor and keep it in lineEnd_. That end is the video's last frame when there is one. Otherwise it is the largest endFrame of the SpeedUnit rows, or -1 when there is neither. The clamp then uses lineEnd_ instead of reading videoFrameCount directly.

A separate bufferStop runs after the clamp on each simulation tick. If the train reaches lineEnd_ moving forward, or frame 0 or below moving backward, it sets speed to zero, clears the frame accumulator, puts power at off and brake at emergency, clears pending changes and calls masconupdate. Checking direction matters so that a train stopped at an end can still pull away the other way. With lineEnd_ at -1 nothing stops. Tests should check a stop at each end, a departure away from an end, and a line with no video.